Every sprite quad goes through alpha blending and covers its whole frame, transparent texels included. On a software renderer that costs work for pixels that never change. Fully opaque sprites should be drawn without blending, and frames should be drawn only over their visible part, with the picture unchanged pixel for pixel.

Today BlendQuad, when it is not recording, calls UseBlendState(texture), which enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, even when every texel shown and the colour are fully opaque. In that case blending gives the same result as a plain write, so skipping it changes nothing. I'll give BlendQuad a trailing opaque parameter defaulting to false, so FillRect and other callers keep their current behaviour. UseBlendState also gets an opaque argument and disables GL_BLEND when it is set. Recorded quads carry the flag too, probably so the draw list can set the same state and skip quads hidden behind opaque ones.

Sprite::Draw decides the flag. It trims the frame to the texture's visible box and marks the quad opaque only if the visible texels are opaque and the tint alpha is 255. That only happens when there is no rotation and both the scale and the offsets are whole numbers, because otherwise the cut could move which texel a pixel samples. A mirrored frame needs its offset taken from the right edge. The tests should check that recorded lists mixing opaque quads give exactly the pixels of blending each quad one by one. They should also check that a quad is hidden only when later opaque upright quads cover every pixel it can touch.